AddRawUTF8List can leave one object with two owners. An owning list that takes the entries of another owning list takes its objects as well, so both lists free them. An owning list given a non-owning list that names the same object twice, or an object the owning list already holds under another entry, also ends up freeing that object twice. Adding a list should keep each object with exactly one owner. When that cannot be done, the add should be refused and the target left unchanged. Separately, text sorting with a self-contradicting comparison needs coverage showing the parallel array stays aligned.

Today AddRawUTF8List copies the source's texts and objects under the source's lock. It then clears the objects only when the source is the list itself and this list owns its objects, pads the objects with nulls, and adds each pair inside BeginUpdate with a try/catch around it. No other ownership check exists. An owning target that reads from a different owning source therefore keeps the source's pointers, and both destructors free them. A borrowing source can also hand an owning target an object that appears twice, or one the target already holds under another entry, and the target would then free it twice.

The first fix is to read the source's owned flag along with its contents, under the same lock. Objects are then dropped when the target owns and the source either is the target or owns too. I prefer this to moving ownership out of the source, because the source is passed const and its caller expects it unchanged. The second fix handles a borrowing source given to an owning target. Here the objects really are taken over, so before any entry is added I check every non-null object. I refuse it if another entry already holds it, or if an earlier entry in the same batch gave it. The one exception is a no-duplicate list, where the entry with the same text keeps its object. Refusing throws EQulException, and because the check runs before the loop inside the try, it probably leaves the list exactly as it was. The catch path still needs a look to confirm that nothing half-added remains.

Some cases must stay as they are. A borrowing target never frees anything, so it may take objects from an owning or a borrowing source without any check, and the new helper returns early when the target does not own. Nulls are skipped, so a source with gaps is fine. Self-addition still behaves as before: an owning list re-adds its own texts without objects.

The test should run over all four combinations of owning and borrowing, target and source. Each case creates two counted objects in a source held by a unique_ptr, so the source can be destroyed mid-test, and adds them after an existing "t" entry. It checks that the texts are always "t", "x", "y". It checks that the objects carry over in every case except owning-from-owning. After the source is reset, deaths should be 2 exactly when the source owned. Once the target goes too, deaths should be 2 when either side owned. When neither owned, the test frees the objects itself. A second part pins the refusals: a stack object given twice, and an object already held by the owning target given beside a null. Both must throw, leave the owner with only "z" and its object, and destroy nothing. This needs the memory header for make_unique.

Alongside this, sorting texts with a comparison that always answers -1, always answers 1, or depends on length parity should still finish with only the original items and the order array moved with them. The sort code probably needs checking so that a contradictory answer cannot drive an index past either end. The test fills texts of lengths 1 to n for n of 2, 3 and 40, with an increasing order array. It then asserts that each text's length is its order entry plus one, which holds only if every swap of texts was mirrored in the parallel array.

The same robustness goes into the dynamic-array sorts and the object-list ownership tests elsewhere. This file only needs the two new tests and the include.